The Debian package ships no configuration file in /etc. An administrator has to build one from the example in the documentation, and nothing makes dpkg keep it across upgrades. The package should install a configuration that dpkg treats as a conffile, so upgrades keep local edits. It should be readable by root only, since it can hold the administration password. As shipped it should change nothing: every key commented out, so the service starts on its defaults with administration off. The package check should also catch a release build that lost Debian's hardening.

The package test runs cpack, lists the regular files in the .deb with their modes and owners, and compares them to a fixed set. It knows no path under /etc at all; there is no configuration at all. It then runs the installed binaries for their versions. Finally it runs lintian with --no-cfg and fails only on lines starting with "E:", treating warnings and notes as the package's own business.

Two things are missing. The first is the configuration itself. I want a file at /etc/quelta/quelta.cfg, mode 0600, owned by root, that dpkg -I reports as the package's only conffile. 0600 rather than the 0644 of the other non-program files because the senhaadm key is a password. Its content should be the keys with their defaults, each commented out: "#senhaadm =", "#porta = 1956", "#maxtempo = 120", "#proxies =". That way a fresh install behaves exactly as with no file, and administration stays off until someone sets a password. Copying quelta.cfg.example into /etc would be shorter, but the example is meant to show values, not to be a neutral live file. Installing the file with the right mode and marking it as a conffile probably needs work in the CPack setup. A 0600 file under /etc may also draw a lintian tag, which would explain a lintian overrides file under /usr/share/lintian/overrides. That tag still needs a look, and the file set in the test has to list the overrides file too.

The test should pin the conffiles list exactly, check that each of those four key lines appears, and check that every line of the file is blank or starts with "#". Since the unit's reload checks the file first, I also run the staged binary with -t on the staged file and expect status 0. A shipped default that the checker rejects would break reload on every fresh install.

The second gap is hardening. Lintian reports hardening-no-bindnow and hardening-no-fortify-functions only as informational tags, so "E:" filtering never sees them. I add -I and --pedantic to the lintian call. I then treat any line containing " hardening-" as a failure alongside errors, and still let other warnings and notes pass. The leading space keeps the match on the tag name rather than on some path.

The edge case is the build type. A Debug or sanitizer build has no fortified calls by design, so hardening-no-fortify-functions would fail it for no fault. I gate only that one tag on a QUELTA_FORTIFIED value. It is true when the build fortifies and false otherwise, and the build system has to define it for the test target from the build type and sanitizer options. BIND_NOW is still required in every build.

The lintian part stays skippable when lintian is absent, and the timeout is unchanged. The other checks don't depend on lintian and run everywhere. Those are the conffile list, the file's mode and content, and the -t pass. So a machine without lintian still checks the configuration.